The shell code still refers to the application context through the `app` namespace and the `app/app_context.h` header. The context now lives in `appinfo`, so the shell must point there too. Without that, the shell sources no longer build against the renamed context.

The shell's constructor, its `context` member, and the free `run` entry point all take `const app::AppContext&`. The shell header and the `run` declaration header both include `app/app_context.h`. The context type has moved to the `appinfo` namespace under `appinfo/app_context.h`, probably to avoid a clash between the short name `app` and things like `commands::AppHandle` or the `ShellApp` type. So every mention in the shell has to follow the move. I could keep a namespace alias or a forwarding header for `app`, but that keeps two names alive for the same thing. A plain rename is clearer.

The change is purely mechanical. The `Shell` constructor's initializer list and the body of `run` stay the same. Only the parameter and member types and the two includes change. Other callers of `shell::run` and other users of `app::AppContext` elsewhere in the project still need a check, because they have to switch too. A full build is the real test here: any leftover `app::AppContext` reference will fail to compile. Existing shell tests should pass unchanged.